Importing a large well text is slow. Splitting records, converting their values and appending rows to the table all happen one after another on a single thread, so big deliverables keep users waiting. Large texts should be read faster by doing the conversion alongside the appending. The result must not change in any way: the same rows in the same order, the same refused records with the same record and line numbers and messages, the same cut values, the same counts, and the table left on the same row. Without that guarantee a faster import cannot be trusted.

Today ReadFromDecodedText walks the text with a TRecordSplitter and calls readRecord for each record. readRecord splits the fields, reduces quote runs, calls OnParsedValue, trims, converts the values into m_values and appends the row, all with a single set of scratch buffers (m_fields, m_scratch, m_converted). The plan is to split this into convertRecord, which fills a Value array and either reports that the record is not worth a row or raises EVantrelError, and storeRecord and refuseRecord, which touch the table and the records left out. A second thread can then convert batches with its own Converter while the reading thread appends them in order. readThreaded runs that path for texts at or above kThreadedFrom, but only when there is more than one hardware thread. When it cannot start a thread it falls back to the existing loop.

The danger in this is bookkeeping that drifts, not speed. Line numbers have to survive batch boundaries and quoted sections that run over line ends. A value that is cut has to keep its text even when a batch holds it outside the read text, which is what heldAt is for. Record numbers have to stay in sequence when records are refused or skipped on the other thread. The left-out and cut counts have to keep counting past the details that are kept. I want a test that holds the threaded read to the single-threaded one exactly.

A threshold of 1 << 20 bytes would need a huge fixture, so I am making the threshold settable through setThreadedFrom. The test reads the same text twice: once with the threshold at the largest qsizetype, so it stays on one thread, and once at 0, so it goes threaded. It compares rows, the left-out entries as (recordNo, line, message), the cut values as (recordNo, line, field, value), both counts, recordsStored, recordsSkipped and dm.kbmVANTREL.CurrentRow(). The current row matters because the table is supposed to end on its first record whichever path ran. Afterwards the threshold goes back to kThreadedFrom so later tests see the default.

The text has to exercise every branch, so I cycle through twelve kinds of record over 12000 records. It includes the two known-good records, a record with an impossible date, a record with no key, a row of bare delimiters, a row of only zeros, and a quoted note with a CRLF and doubled quotes inside. It also has a name and a note too long for their fields, an ISO date with an inch mark inside a field, empty and whitespace-only lines, and a two-digit year with a negative number. Line ends rotate through CRLF, LF and a doubled CRLF, so blank lines fall between records. Every record starting with "T06" gets its first three characters replaced by "T" and a unique number. That probably includes the good fixtures, and it keeps a duplicate key from turning later copies into refusals, which would hide whether the threaded path stores what a single read stores. The whole thing runs once without and once with a UTF-8 byte-order mark, since the mark shifts offsets at the very start.

The guard assertions matter as much as the comparisons. If the fixture stopped producing refusals or cuts, identical empty lists would pass vacuously. So I assert more than 4000 stored and more than 1000 each of left-out and cut records, which exceeds the kept details, so the count-only path is covered too. I also assert at least 1000 skipped.

One limit: on a machine with a single hardware thread, both reads take the one-thread path, and the test only shows that they agree. That is acceptable but weaker. OnParsedValue now runs on the reader's thread and is documented as not touching the table; this test leaves it unset, and it probably deserves its own look.